When an operation turns a window's drawing off with WM_SETREDRAW, drawing is restored only if the code reaches its end. An exception partway through leaves the editor frozen and never repainted. Drawing should always come back, and the window should repaint, however the operation ends.

Today AlignClick in the editor form sends WM_SETREDRAW FALSE to the memo. It then selects all the text, applies EM_SETPARAFORMAT and restores the selection. Only after that does it send WM_SETREDRAW TRUE and call InvalidateRect. If anything in between throws, or an early return is added later, the memo stays unpainted. I want a small RAII guard in the window header, next to Window, that turns drawing off in its constructor and back on, with a full invalidate, in its destructor. That beats a try/catch at each call site. It also covers every exit path, and copying is deleted so a stray copy cannot turn drawing back on early.

One edge case is a window destroyed while the guard lives. The destructor should check IsWindow first and not send messages to a dead handle. The sites that do this by hand, AlignClick and probably others, still need a look so they can move to the guard. A test should throw inside a guarded block and then check that the window is drawable again and has an invalid region. It should also check that a destroyed window makes the destructor a no-op.